The host trace misbehaves when things go wrong on disk. If the disk fills up, or a file size limit is hit, in the middle of a session, the trace can end on half a line, nothing says the trace stopped, and the station can even be killed by the size-limit signal. The trace also gets written to anything the user names, including devices, directories and /proc files. On the replay side, a trace cut mid-line, an empty trace, or a directory given as the trace all fail unhelpfully or hang.

The trace should stop cleanly on a whole line and say so once in the log. Only a regular file should be accepted as a trace target. Replay should explain each of these cases, including the system's reason when a file cannot be read.

Today `TraceWriter::Open` opens the path with O_CREAT|O_TRUNC and takes whatever it gets. It never looks at what kind of file the path is. `Flush` loops over `::write` with no notion of the trace being finished, so a failed write has nowhere to go. The constructor takes the fd and a context but no name, so the writer cannot even say which trace stopped. In replay, `Run` opens the trace with an ifstream and reports only "cannot read the trace" without a reason. A directory may open and then read as nothing. A trace with no messages leaves the station waiting for a host that never comes.

For the writer, I want a stopped flag. A failed write sets it, the trace is cut back to its last whole line, and the log says "the trace <path> stopped: <strerror>" exactly once. After that, `Push` and `Flush` become no-ops. So the writer needs a name: the path for a file, "on stderr" for "-", and "pipe" in the existing pipe test, which means that call gets the extra argument. In main, SIGXFSZ has to be ignored when a trace is requested, or the size limit kills the station instead of failing the write. The writer also has to be reset before the log sink goes away, so the stop message still has somewhere to land.

I check whether the path is a regular file twice. A `stat` before opening avoids touching devices at all, because opening some of them does something of its own. Then an `fstat` on the opened fd catches a swap in between. /proc files report as regular, so I also reject file systems with zero blocks via `fstatfs`. Since the check has to come before any damage, truncation moves out of `open` into an `ftruncate` after it. I add O_NOCTTY|O_NONBLOCK so a FIFO can't block the open. A missing parent directory still shows up as "cannot write the trace … : No such file or directory".

For replay, I replace the stream with a `ReadFile` that uses plain `open`/`read` and returns the errno text. Reading a directory then yields "Is a directory", and the expected-screen file gets the same treatment. If the text doesn't end in a newline, I keep everything up to the last '\n' and report which line was cut. That line is the count of whole lines plus one. Dropping it means the cut query is never sent, so no missing answer appears. An empty parse, which also covers a file holding only events, returns kCannotRun with "the trace has no session".

The tests pin these down. For the full disk, a `FileSizeLimit` RAII helper sets RLIMIT_FSIZE to 4000 and ignores SIGXFSZ, then 200 messages of about 50 bytes each go through `Received`. That gets a real EFBIG partway through a line. The resulting file must be non-empty, at most the limit, and end in '\n'. `RecordingLog` must hold exactly one line, "the trace <path> stopped: File too large". The regular-file test covers /proc/version, /dev/null, the temp dir and a missing parent, each with its exact message. It also checks that an existing trace is accepted and emptied.

The replay test uses empty.trace, an events-only trace and a cut trace. The cut one is a session plus a line with no newline, which should still replay to kMatches and report "cut in line 3". A last case points replay at the directory and expects the "Is a directory" report. The test overrides the settings path and restores it afterwards. The status assertions depend on replay's status codes (`kCannotRun`, `kMatches`), which still need confirming against the declared constants.